The headless replay tool has no way to exercise talk (dialogue) scenes. It can start a stage, but it cannot enter a chosen talk scenario, and its per-frame JSON record says nothing about the dialogue layer's state. Talk scripts also print their reports to standard output, where they would mix into the record. I want a `--talk <n>` option that starts scenario n once the stage is playing. It should be refused unless `--stage` is given. Each frame record should describe the active dialogue layer, and script output should stay off standard output so the record remains parseable.

The replay runner parses a fixed set of options: `--folder`, `--frames`, `--input`, `--stage`, `--slot`, `--seed` and `--every`. It rejects anything else as an unknown argument. It already enforces one dependency, that `--slot` needs `--stage`. `DriveFrames` seeds the RNG, optionally calls `StartStage`, and then loops over `ProcessFrame` and `RunFrameBody`. `PrintFrame` emits a JSON object per frame. For dialogue it only has a `talk` boolean, which is true when `g_GameMode == 5` and the stage scene is in state 12. Nothing drives a scenario, and nothing reports what the dialogue layer is doing.

I add `--talk` to the known names and parse it with `ParseNumber` into `m_Talk`. The test `o.m_Talk >= 0` implies that a negative value means "not requested", so `m_Talk` probably defaults to -1 in `stReplayOptions`. That default needs checking in the options struct. Like `--slot`, `--talk` is meaningless without a stage, so it gets the same "needs --stage" error. A negative value passed explicitly parses, if `ParseNumber` takes signed input, and then just means no talk. That is acceptable.

For timing, I cannot call into the talk system right after `StartStage`, because the stage is still loading. I start the scenario after the first frame `ProcessFrame` leaves the scene in game mode 5 with `m_State == STAGE_PLAY`, and I do it exactly once, guarded by a local flag. That flag begins true when no talk is requested. The start goes through a new `cStageScene::StartTalk(scenario)`, which sets `STAGE_TALK` and invokes the `m_TalkStart` hook if one is set. I use that rather than poking `m_State` directly, so the tool takes the same path the game does. Doing the switch before `RunFrameBody` lets the talk state show in that same frame's record. If the frame budget runs out before play begins, the talk simply never starts.

In the record I add an `adv` object, built from `g_ADVManager->m_Layer` when that layer exists and is not finished. It carries state, busy, window-hidden and auto-mode. Otherwise `adv` is `null`, so consumers always see the key. The existing `talk` boolean stays. Because the record is standard output, I set `g_ScriptReportSink` to `SCRIPT_REPORT_STDERR_AND_LOG` after `headless::Reset()`, so Lua errors and loader messages go to standard error and the kit log. That needs the two adv headers included.

Tests should check the following:
- `--talk` without `--stage` fails with "--talk needs --stage".
- A valid `--talk` is accepted, and an unknown argument is still rejected.
- A run with a stage and a talk shows `talk` true and a non-null `adv` object once play has been reached.
- A run without `--talk` reports `adv: null`.
- A script error leaves standard output as pure JSON lines.